The same "what did this edit change" logic lives in two places: a wide-string helper in the form-look code used by the dialog to undo a refused edit, and a UTF-8 copy inside the model's edit judging. They should share one tested implementation, and deletions should be covered too.

Today changeBetween in the form-look helpers takes two wstring_views. It finds the longest common start and end and returns the index, a copy of the removed text, and the inserted length in DWORDs. TcpSetModel has its own insertedText that runs the same prefix/suffix loop over UTF-8 string_views and returns the inserted slice. The two loops can drift apart. The form-look one also carries DWORD and std::wstring, so the model can't reuse it. I'll move this into a header-only template over the character type. It returns only three counts: at, removed and inserted. Callers slice what they need. judgeEdit takes newText.substr(at, inserted). The dialog builds the removed string from the old wide text before it sends EM_REPLACESEL.

The form-look test goes away, and the UTF-8 insertedText goes with it. The new test lives with the model tests and uses u16string_view so it doesn't depend on Windows types. It should keep the existing cases: insertion at the caret, a selection pasted over, and a repeated character. A repeated character has to land at the end, because the prefix scan runs first and the suffix is bounded by what is left after the prefix. The empty-field case stays as well. I'll add a pure deletion, which gives removed 1 and inserted 0. I still need to check every file that calls changeBetween and includes the form-look header.